When CopyFolderFiles cannot create its target folder, the caller is never told. Callers should learn when the creation result is ignored, and the copy should judge whether the target is usable from the creation attempt itself. This keeps failed folder setup from slipping through silently.

Right now CopyFolderFiles calls MakeFolderIfMissing on the target and throws the bool away. It then works out targetUsable by checking QFileInfo(targetFolder).isDir() again, together with the check that targetFolder without its slash is not a symlink. That second isDir check repeats the creation call's own answer. MakeFolderIfMissing already returns false when the path is still not a folder afterwards, so I keep its result in targetMade and use it for targetUsable, next to the existing symlink check. The separate isDir probe goes away. The early return for a linked source folder and the listing step stay as they are.

To stop this from happening again, I mark MakeFolderIfMissing and the three copy functions [[nodiscard]] in the header. Any other caller that drops a FolderCopyResult or the creation bool will then get a compiler warning, and those call sites still need a look. A test should cover a target that cannot be created, for example one whose path is a regular file. It should pin down that the target counts as unusable and that failures are reported. A second test should confirm that a target which already exists as a folder still counts as usable.